Calls that a page makes into the native side should be handled by one part of the runtime that owns them from arrival to answer. Then a call that must wait, for example while the framework's workers are busy, still gets exactly one answer, and tests can observe and hold such calls.

Today the window's page-bridge handler receives the call id as an int64_t and the name and arguments as QStrings. It converts both to std::string inside the lambda and hands them to the runtime's dispatch together with the window. It reaches the window through a weak handle and the runtime through runtime_.lock(), because the view may outlive the window. I want the runtime to pass page calls to its call-handling part, reached through calls(). I also want the window code to stop doing Qt string conversion, so the bridge should deliver std::string by value and the handler should move name and args straight into calls().dispatch.

The weak-handle guards must stay exactly as they are. If the window or the runtime is gone, nothing is dispatched. install_page_bridge's callback signature changes with this, and every other caller of the runtime's dispatch still needs a look. Command handlers are renamed from responder to answer. Tests should pin down that a page call made while hold_framework_workers holds the workers waits and is then answered, and that an answer dropped unanswered rejects the call.